Clips built from real camera footage come out wrong when a camera records 10-bit or full-range (0–255) pictures. The output's brightness and contrast end up off. Every clip picture should be 8-bit limited range, whatever depth and range the source pictures use.

Right now PictureComposer caches up to two scalers keyed on size and pixel format. Each one is made with sws_getContext to YUV420P, and nothing tells it what range the source uses. A picture that is already YUV420P at the region's size gets copied plane by plane as it is. So full-range samples pass through as if they were limited range, and the blacks and whites are wrong. The fix is to allocate the context and set its options, src_range taken from the source and dst_range limited, before calling sws_init_context. I could set the ranges afterwards with sws_setColorspaceDetails, but I read that a later change is not applied to sources of more than 8 bits, so the range has to go in before init. The J formats always count as full range. Otherwise color_range == AVCOL_RANGE_JPEG decides.

Range has to become part of the cache Key, or a full-range source could reuse a limited-range scaler. The plain copy path should only run for limited-range YUV420P. If init fails, the slot gets reset and nullptr comes back. That null return and the libavutil/opt.h include both need checking. Tests should build camera-like cards with 10-bit full-range fronts and full-range rears at a known grey level, and check that the clip's luma comes out as the limited-range value.